The console output functions QOUT, QQOUT, OUTSTD and OUTERR have no description in the source, so a reader has to trace the code to learn what each one prints and where. Each needs a short note on its call form and behaviour.

There are four output entry points here. PV_FUN_QOUT returns early if pv_setConsole() fails, and otherwise writes a newline to stdout before consoleText(). PV_FUN_QQOUT writes consoleText() to stdout only when pv_setConsole() succeeds, with no leading newline. PV_FUN_OUTSTD and PV_FUN_OUTERR skip the console check and write to stdout and stderr. Both QOUT and QQOUT flush through write(). Telling QOUT and QQOUT apart, and telling them apart from OUTSTD, means reading every line, which is what makes the names easy to confuse.

I add a one-line comment above each function giving the user-facing call form with optional values and what it outputs. For QOUT and QQOUT I say "separated by blanks". That is probably how consoleText() joins the arguments, and I still need to check it before I commit to that wording. Behaviour does not change, so nothing needs a test. Any other places that document these functions should probably be checked for consistency.